The plugin library ships an extra, non-FFGL export, SetClockCallback, so that our headless host can hand over its own clock for deterministic renders. Real hosts never call it. It makes the plugin's surface non-standard, and it makes the effect clock depend on process-wide state. The host already tells each instance its time through FF_SET_TIME. The effect clock should follow that per-instance host time when it is given and fall back on the steady clock otherwise. The library should export only the FFGL entry points. The fake test plugin should report each instance's last SetTime in its frame record.

Today the time source is process-wide. setClockSource stores a function pointer that monotonicSeconds reads, and the exported SetClockCallback sets it. The host's PluginLibrary looks that symbol up and wraps it in setClock. The fake plugin copies the same pattern: it keeps a global clockCallback, records "clock" when it is set, and prints clockCallback() (or -1.0) as the "t=" field of the 17 record. Every instance in the process shares that one clock. Deterministic renders depend on a side export that no real host knows about, while FF_SET_TIME, the standard route, is ignored apart from being logged as "20 t=".

I am dropping FFClockCallback, the SetClockCallback export, setClockSource, the exports entry and PluginLibrary::setClock, so the steady clock becomes a pure fallback. I am not keeping the callback as an optional override: two time paths would conflict, and the point is to test what a real host does. In the fake plugin each FakeInstance gets a hostTime field that starts at -1.0, meaning no SetTime has arrived yet. The FF_SET_TIME handler stores *seconds into it only when there is an instance. A null seconds still fails before anything is stored. processFrame prints instance->hostTime, so the 17 record keeps its format and shows -1.0 until the first SetTime. Expectations that listed a "clock" call have to go.

The frame clock tests now drive time through a new ProbeInstance::setTime rather than a global variable. They should pin several things. The first frame is 1/60 s whatever the host time. After that, the delta is exactly the host's step, for fast steps, slow-export steps and steps up to 1 s. Frames without SetTime fall back on real elapsed time, measured against sleeps. The load test should assert that SetClockCallback no longer resolves. How NaN or backwards host times are clamped still needs checking in the plugin's clock code.